The spawned supervisor (and the service under it) inherits every open descriptor of the launching process, not just the state file and answer pipe. Because they outlive the launcher, any inherited database, log or pipe stays open indefinitely. The supervisor should receive only its intended descriptors.

SpawnSupervisor builds posix_spawn file actions that dup2 stdout onto stderr, the locked state file onto fd 3 and the answer pipe onto fd 4. Nothing closes the descriptors above that, so whatever the caller has open without close-on-exec is passed along. The supervisor then forks again, and the service it starts lives on after we exit. An inherited pipe write end can keep a reader from ever seeing EOF, and a database or log file stays open in a process the caller doesn't know about. Marking every descriptor in the project close-on-exec would be fragile, and some may come from libraries we don't control. A single close-from action after the dup2s handles all of them. posix_spawn_file_actions_addclosefrom_np with 5 keeps 0 through 4 and closes everything higher. Because file actions run in order, the close comes after the dup2s, so the duplicated 3 and 4 survive even when stateFd or answerFd were higher numbers.

The _np suffix means this is non-portable. I still need to check that it builds on every platform we target and that the libc in use is new enough to have it. The comment above the function should state this rule. A test should spawn the supervisor while the caller holds an extra descriptor without close-on-exec, then confirm that the supervisor has exactly fds 0 through 4 open.